The HTML check in the problems dock runs HTML Tidy inside the editor. A page that crashes Tidy, such as very deeply nested elements, or that exhausts memory, takes the whole editor down. A page that keeps Tidy busy for minutes cannot be ended except by editing. A stopped check may also go on repairing its tree in the background. I want three things. A check that crashes or runs out of memory should end only that check, with the dock saying why it stopped. There should be a visible way to stop a check. Stop, an edit, closing the document and quitting should each end a running check at once, with the text left untouched.

Today the dock hands a copy of the text to a worker thread that calls Tidy in-process. The Job holds an atomic cancel flag and a byte counter, and Tidy's input callback looks at that flag only every 64 KB. Once Tidy has read the whole page, cancelling does nothing. It keeps building and repairing its tree, which is one reason the pool is limited to one thread, and why the destructor's waitForDone can block for as long as Tidy runs. A crash inside Tidy is a crash of the editor. The only real cure is to run the checker in its own process. The worker thread then drives a PageCheckProcess, and cancelling means killing that process, so the Job carries the process plus a plain "cancelled" flag and a cancel() that stops it. Because killing is immediate, the destructor's wait returns at once. Polling Tidy more often would not help, since the slow part is after reading. The pagecheck source gains a way to feed the page in pieces, probably so the child can read it from a pipe.

In this header I add a public stopCheck(text) and a Stop button kept beside the status label. The button shows only while the shown document is being checked. checkFinished now also fires when a check ends without a result. The state keeps a stop reason, so the status can say "The check stopped: the checker …". Tests should do the following:
- Load a deeply nested page, check that the dock reports the stop, lists nothing, hides Stop, leaves the text unchanged and leaves no child process.
- Check that a later sound page lists its problems again.
- For each of Stop, edit, close and quit on a page that keeps Tidy busy, confirm the child process is gone promptly.